The XNNPACK-backed CPU nodes cover only a few operations. 2D max and average pooling and the clamp-style activations are missing, and a following activation cannot be folded into an XNNPACK node's output range. Models that use these ops either fail to build on this backend or pay for a separate activation pass. I want pooling and activation nodes that accept float32 and unsigned 8-bit tensors, honour per-tensor quantization, and reject per-axis quantization with a clear not-supported error. I also want activation fusion that leaves the node usable when it fails.

The base node class currently offers only two shared checks: `checkSelectorType`, which lets float32 and unsigned 8-bit through, and `checkXnnStatus`. It also holds a single `m_xnnOperator`. Every new node class I am about to write, the pooling classes and the row-wise activation classes, needs the same groundwork. That groundwork is looking up the graph tensor behind an op-config record, logging a failed precondition, reading a record's quantization, reading small integer tensor parameters such as `filter_size`, `stride` and `pad_amount`, and swapping in a newly created operator. If each class writes these itself they will drift apart, so I am putting them in the base class as protected helpers.

For quantization, XNNPACK takes a one-byte zero point and a float scale. The record stores an offset, which is the negated zero point, so I negate it in 64-bit to avoid overflow. I reject a zero point outside 0..255, and I reject both per-axis encodings with `UME_BACKEND_ERROR_NOT_SUPPORTED`, because XNNPACK cannot take either. A record that is not version 1 returns success with scale 0 and zero point 0, and the code comment says so. The callers should probably get a second look on that point, since a zero scale reaching an 8-bit operator is unlikely to be what anyone wants. Tensor parameters are copied from the static graph tensor only when it exists, has data, and holds at least `count` 32-bit values. A short or empty tensor gives `UME_GRAPH_ERROR_INVALID_ARGUMENT`.

Fusion needs a way to rebuild the operator, so I add a virtual `createOperator` to the base. Its default returns `UME_COMMON_ERROR_NOT_SUPPORTED`, so classes without an output range refuse fusion automatically. `fuseActivation` intersects the incoming [lower, upper] with the current `m_activationMin`/`m_activationMax` and recreates the operator. If creation fails, it restores the old bounds. `replaceOperator` complements this: on a failed XNNPACK status it deletes whatever was created and keeps the existing operator. A failed fusion therefore leaves both the range and the operator as they were. The bound members are probably declared in the header and start at the infinities, which is why the header pulls in `<limits>`; I need to make sure of that.

For 8-bit outputs the real bounds have to become byte bounds. `quantizedBounds` divides by the scale in float32, truncates toward zero, adds the zero point, and clamps to 0..255. Infinite bounds therefore saturate to 0 or 255, and a NaN bound, or a NaN intermediate value, maps to 0. `windowOutputSize` returns 0 when the stride or window is 0. Otherwise it computes (padded − effective window) / stride + 1, and when the padded extent is shorter than the effective window the difference is treated as 0, which gives 1. I should confirm that this matches what XNNPACK computes for that case. `holdsElements` is a free function: a count of zero passes on presence alone, and otherwise the tensor must have data and enough bytes.

Other pieces have to come with this: the header declarations and the `XnnQuantization` struct, the pooling node file, and the activation node file. The pooling node needs one more rule. 8-bit max pooling copies values, so input and output quantization must be identical.

Tests should pin down the following. `quantizedBounds` with infinite bounds gives 0 and 255, truncation of negative steps goes toward zero, and a NaN bound gives 0. `readQuantization` rejects a positive offset, a zero point above 255, and per-axis encodings. `windowOutputSize` covers zero stride, dilation, and a window larger than the input. A fusion whose recreation fails must leave the range and operator unchanged, and a class without `createOperator` must report not-supported.